CT scanners commonly write an uncompressed series whose rescale intercept differs from slice to slice. Today any such difference sends the whole series down the general decoding path. Such a series should still be read directly from the files, and it must give the same volume as the same values stored under one intercept.

In ReadDicomSeriesHere the direct path, StreamNative, is chosen only when AsStated(head, l) holds and every slice is native with the same bits, signedness, slope and intercept as the first. A CT series that varies the intercept per slice fails that test on intercept alone, even though its samples are all of one kind. So it goes through Stream with head instead. I drop the slope and intercept comparison and keep native, bits and signedSamples. Those describe how the stored samples are laid out, and that is what must match for the direct read. I rewrite the comment to say that each slice keeps the scaling its own header states.

This only holds if StreamNative applies each slice's own slope and intercept rather than the first slice's. I still need to check that, and fix it if it does not. Dropping the slope check may also need the same look.

A test should write one series with a single intercept and another where slice k is stored 7·k lower under an intercept 7·k higher. It should expect equal planes and voxels.